Writing or pruning a baseline classifies the destination path a second time, at the moment of writing, instead of using what validation already decided about that path before the run. If the path changes in between, the write can act on a kind of target that validation never approved. The write and prune paths should act on the classification validation made, so validation's decision and the actual write always match. The flow should also hold a single kind of deferred document for descriptor targets, with its failure message attached when it is created rather than patched in afterwards.

Today `write_destination` calls `platform::classify_write_target(path)` itself. It checks an own descriptor with `check_own_descriptor`, writes through devices, and otherwise replaces the file. A leftover comment says validation refuses an Unsupported target before the run but that one could appear afterwards. So validation and the write each classify the path independently and can disagree. I want validation's `platform::WriteTarget` carried down to the write instead. Then `write_destination` can switch on `target.kind`. It hands back a `DeferredWrite` for OwnDescriptor and writes through a Device. File falls through to the atomic replace. The kinds validation should already have refused (UnwritableDescriptor, LinkToOther, Unsupported) become assertions.

In this file, `run_baseline_branch` gains an optional `baseline_target` parameter. It passes that target to `write_current_baseline` when `--write-baseline` is set and to `status_request` for the status and prune branch. The caller still needs a look to make sure it provides that target from validation. Plain `--baseline-status` never writes, so the target stays optional. `status_request` asserts that a target exists whenever `prune` is set and otherwise stores a default `WriteTarget` in the request. `printed_later` moves to `util::DeferredWrite`. `write_baseline` now takes the target and hands a failure message up front to `write_destination`, so its after-the-fact `failure` assignment goes away. `prune_file` takes the whole request so it can reach both `path` and `target`.

Edge cases: prune still skips the write when the pruned render matches the loaded bytes, so the target goes unused then. A Device write that reports not written falls through to the file replace. Tests should pin down that `--write-baseline` to an own descriptor yields a deferred document carrying the "failed to write baseline" message. They should also check that prune uses the validated target and that plain status works with no target supplied.